Our WebSocket endpoints cap only the size of a whole incoming message: 2 MiB on the collaboration socket and 512 KiB on signaling. A client can still announce a single frame as large as the whole message limit, and the server takes that frame in. We want a separate per-frame cap, 1 MiB on the collaboration socket and 256 KiB on signaling. A frame whose header announces more than that should be refused with close code 1009 before its payload is read. Messages split into frames within both limits must keep working.

Today `read()` calls `ws_.async_read` and lets Beast assemble the whole message, and `set_read_limit` only sets `read_message_max`. Beast checks a data frame's announced length against that message limit as soon as the frame header arrives. That already rejects oversized messages early, but the largest single frame it accepts is the whole message limit. Beast has no separate frame-size option. So I can use the check it does have and move the limit as the message comes in.

A single `read_some` takes at most one frame header. So when a frame limit is set, I loop on `async_read_some`. Before each call I set `read_message_max` to what is already buffered plus one frame's worth, capped by the message limit when there is one. I stop on error or `is_message_done()`. An oversized frame then fails on its header with Beast's own 1009 close, and the rest of the message path stays as it is. When no frame limit is given (0), I keep the plain `async_read`. `set_read_limit` becomes two-argument and stores both values. The interface, the tracked wrapper and the fake socket in tests all need updating, and the callers pass a frame size. Edge cases to watch: zero-length fragments, and frames that add up to exactly the message limit.

Tests should cover several frame splits that pass: one 1 MiB frame, two frames of three quarters of a MiB, and 1 MiB, 0, 1 MiB. Each should be read whole. A raw header announcing 1 MiB + 1 must get 1009 with only a few payload bytes sent, both as a first frame and as a later continuation while the message is still under its own limit. The signaling socket must refuse a frame of 262145 bytes the same way.